When an OPC client writes a tag, the tag does not remember which client wrote it. Only the logged-in user's name is passed down, for the log. The tag should keep the writing client's session name, so the program can tell which client changed it last.

Today a UA value write carries only a QString user. UaAddressSpace::Write hands it to UaItemNamespace::WriteValue, which calls items_.WriteItemValueFor(handle, converted, user). TaskvaneOpc uses that string only to append "(пользователь …)" to the log record. The client's session name never reaches the item server, so TTag cannot record who wrote it. I could add a second string parameter all the way down. Instead I'll bundle the client name and the user into one small OpcWriter struct beside the item-server interface. That keeps every signature to one argument and leaves room for more later. An empty user still means anonymous.

WriteValue, Write, the virtual default in the item-server base, and TaskvaneOpc and SampleItemServer all move to the struct. SampleItemServer keeps using only writer.user. TaskvaneOpc::WriteItemValue passes an empty OpcWriter. TaskvaneOpc sets tag->WrittenBy right after SetValue, so a conversion failure leaves it unchanged. The caller that builds the writer from the session probably needs a look. The test should check that WrittenBy holds the client name after a named write, and is empty again after an anonymous write.